Adding an action with a command id outside the range that action lookup covers creates a fresh action on every call, because the lookup never finds it again. The action list fills with duplicates. Such ids should be refused so the list stays consistent.

Right now `CXTPControlActions::Add` calls `FindAction(nId)` first and returns any action it finds. Otherwise it creates a new `CXTPControlAction`, loads a prompt string when `nId > 0`, and inserts it. If the id lies outside the span that lookup can answer for, `FindAction` misses every time. Each `Add` with that id then builds and inserts another action, which leaks duplicates into the list. Guarding the prompt load with `nId > 0` only protected the resource call. It did nothing about the repeated creation.

I want to reject ids outside `kFirstActionId`..`kLastActionId` at the top of `Add` and return `nullptr`, before any lookup or allocation. That way nothing is created that could never be found again. The lower bound probably also covers non-positive ids, so the `nId > 0` test on `LoadString` can go. I still need to confirm that bound is positive.

Callers that assumed `Add` always returns an action need a look for null handling. A test should check that `Add` with an out-of-range id returns null and leaves the count unchanged. It should also check that two `Add` calls with a valid id return the same action.